Our oracle tests, which check our results against python3, gzip or zstd, quietly skip when the tool is missing. A CI machine without python3 then reports green while checking nothing. I want a single consistent way for these tests to say they need an outside tool, so that a build meant to have those tools can refuse to pass when one is absent.

In this Unicode test file, AgreesWithPythonCodecsOnEveryCodePoint runs two python scripts. It calls GTEST_SKIP when either output is empty. PythonAlsoRejectsWhatTheStrictDecoderRejects skips when its verdicts come back empty. The dates, dtoa, base_n, binary, math-natives and compression oracle tests each do the same thing with their own GTEST_SKIP line. A skip looks harmless in the summary, so a broken or missing tool can hide a whole oracle suite.

I'm adding one shared macro, ZUV_NEEDS_TOOL(condition, message), in a needs_tool.h header. Putting the policy in one place beats patching each call site. By default it probably still skips, but some switch can turn a missing tool into a failure. Because the macro takes the condition under which the tool is present, every old skip test has to be negated with care. Here that means !py8.empty() && !py16.empty() and !verdicts.empty(). In base_n and binary it becomes status == 0 || !all.empty(). The messages stay as they are. A test should check that the macro skips when its condition is false in the default mode, fails when tools are required, and does nothing when the condition is true.